If the results file is deleted while a run is in progress, the run carries on, because a single results handle opened before the carrier stays open until the end. The run should stop with status 2 as soon as a component tries to write its report and the file is gone.

Right now pemlotot builds one init::Results before the carrier's vsb::finish and then passes that same object to finish for the carrier and for every sideband. So the results file is opened once and its handle stays alive for the whole run. Deleting the file partway through has no effect, because later blocks keep writing to the handle that is already open. The new comment in finish says that a fresh opening of a removed results file ends the run with status 2. I will take that as given and not re-verify init::Results here. With one long-lived handle, that check only happens once.

My fix is to stop passing Results in at all. Inside finish I open an init::Results in its own short scope and call textio::write_rows on it. Each component's block then reopens the file and appends to it. The header comment changes to "appended to the results file". The carrier still writes first, so the RESULTS banner should still come first, but I should check how Results decides when to write that banner. If it depends on state held in the object, per-call instances could repeat it or leave it out. Callers drop the extra argument. A test should delete the results file after the carrier finishes and confirm the run exits with status 2 before the sideband blocks are written. A second test should confirm that an undisturbed run produces the same results file as before.